The app delegate's demo-registration code reaches into the login window's widgets directly. It sets text on the username and password fields and reads the server and port fields. The login form should be driven through the window's own field values, so the delegate stops depending on how those widgets are built.

Right now the demo-user flow in DesktopAppDelegate works on the form's widgets directly. When the registration controller emits credentialsReceived, the delegate writes into window_->usernameTextField and passwordTextField with setText. demoRegistrationSubmit copies serverTextField and portTextField text into logindata() before it calls startRegistrationSession. That forces this file to include CustomTextField.h and QLineEdit just to reach fields that belong to LoginWindow. The other delegate code, the benchmark, and LoginWindow are all moving to value-level accessors: userName/setUserName, setPassword, server, and port. This file should use the same accessors so the widget headers can go.

The behaviour should not change. Port is still returned as a QString and converted with toInt, so a non-numeric port gives 0, just as it does today. The includes for CustomTextField.h and QLineEdit become unnecessary. A test should fill the form through the accessors, trigger demo registration, and check that IPAddress and PortNo in logindata() match. It should also check that credentialsReceived fills the username and password.